Splitting a capture into per-flow pcap files keeps only the input's link type. Any timestamp precision or snap length of the input is lost, so the written files can misdescribe their packets. Each output file should carry the input's full frame file format.

Today split_capture takes only `link_type()` from the reader of the opened flow source and passes that integer into WriterSetOptions. The writer set then builds every pcap file from a fixed link type alone. The rest of the code is moving to FrameFileFormat, which bundles link type, precision and snap length. Examples are the merge's format accumulation, nanosecond ordering and export_format. So split should stop reducing the input to one number and hand the reader's `frame_format()` through whole.

WriterSetOptions now holds a `frame_format` member in place of `link_type`. FlowWriterSet builds its file header once from that format. The change here is therefore a switch from the link type integer to the whole frame format at both points where the value is read and assigned. Everything else in split_capture stays as it is: stem, output type, buffer bytes and max sessions.

A test should split a capture with nanosecond timestamps, or with a non-Ethernet link type. It should check that each output file's global header and record timestamps match the input rather than a microsecond Ethernet default. Whether the record writer encodes per-packet time in the format's precision still needs a look.